Every main-window test class repeats the same fixture plumbing: a MainWindowFixture member and identical initTestCase, init, cleanup and cleanupTestCase slots that set up, reset, tear down and release the speech library. I want that written once, so test classes only contain their tests and new ones cannot forget a step.

Right now TestRunsNeverNest, like TestOpenBook and TestKeyCommands, derives from QObject. It owns a MainWindowFixture and declares four one-line slots: setUp in initTestCase, reset in init, tearDown in cleanup, and Speech().ReleaseSpeechLibrary() in cleanupTestCase. I am moving that into a shared QObject base next to the fixture. The base holds the fixture as a protected member and declares those same slots as private slots. Each test class then derives from the base and drops its own copies. Qt Test finds the inherited private slots through the metaobject, so they still run.

A class that needs more at one of these points declares the slot itself and calls the fixture from it. TestKeyCommands keeps its own init, and TestClipboardCommand keeps init, initTestCase and cleanup. I should check how QTest picks between a shadowing slot and the inherited one, so an override runs once and the base's copy doesn't also run. The main thing to pin down is that the test counts and results stay the same.